The engine has no reentrant lock yet. Device recovery and loading screens need one: the thread holding it must be able to take it again, and other threads must be kept out, with a non-blocking try. The window code must also create and release the device's lock along with the window.

The threading file has a CThread wrapper built on platform primitives (SPlatformThread), but nothing for mutual exclusion that a holder can re-enter. The device lock and a loading screen's lock are taken again by the thread already inside, so a plain std::mutex would deadlock. I'm following the CThread pattern: an opaque SPlatformLock pointer, created in the constructor and destroyed in the destructor through PlatformCreateLock and PlatformDestroyLock. Enter, TryEnter and Leave forward directly to the platform calls. Copying stays deleted because the handle is owned. Recursion counting is left to the platform lock, so Leave must be called once per successful Enter or TryEnter. The platform lock implementation still needs a look to confirm it is recursive.

The window code owns one lock in g_deviceLock. It is created in CreateMainWindow, reset in DestroyMainWindow, and exposed through GetDeviceLock alongside IsMainThread. The test should check that the holder can take the lock twice, that another thread's TryEnter fails while the lock is held, and that after two Leaves another thread succeeds.